The simulator can only act as a monitor on a direct cable. Real installations often put a radio dongle between the host and the monitor. The host has to put the dongle into command mode with "+++" and select a node before it can talk to the monitor. We cannot test that host logic against the simulator today. A user should be able to ask for a radio dongle (node E1 or E2) in front of the simulated monitor. It should behave like the real one, including its faults.

Right now MonitorSession passes the line's bytes straight to MonitorProtocol::receive and writes any reply back to the line. PacketStream::packetReady is connected directly to PtyDevice::write, so streamed packets bypass the session entirely. To place a dongle in the path, both directions have to go through the session. I'll take an optional RadioDongle pointer, null meaning the cable, placed before the parent argument. Incoming bytes first go to the dongle. It answers its own commands on the line at once and hands back only what is meant for the monitor. If nothing remains, I return early and skip the exchange timer and the stream update. Everything from the monitor, replies and packets alike, goes through one sendFromMonitor. That lets the dongle drop it in command mode.

The dongle's timing rules (quiet guard before "+++", the command-mode timeout) need a clock. I'll keep a QElapsedTimer started in the constructor and pass elapsed milliseconds in, so the dongle itself stays testable without real time. Mode changes get logged. The runner builds the dongle only when a radio version is set. Tests should reject bad radio options, and should check that the "+++" guard, the node select and dropping in command mode all behave as documented.